The failure-simulation SQL (a nutrient named "FALHA" that fails on insert, and a label update that drops its own connection while G_QUEDA is above zero) sits as a private constant in the window test file. Other test suites that build the test database cannot get the same faults without copying it. The simulated failures should come from the shared test database helper, so that every suite uses one definition.

Right now the anonymous namespace in this test file holds FalhaSimulada, a raw SQL script. It creates the E_FALHA_SIMULADA exception and the G_QUEDA sequence. A BEFORE INSERT trigger on PRODNUTRIENTES raises the exception for DESCRICAO 'FALHA'. A BEFORE UPDATE trigger on PRODCORVELIN decrements G_QUEDA while it is positive and deletes the current attachment from MON$ATTACHMENTS through EXECUTE STATEMENT ON EXTERNAL. JanelaTeste's constructor prepends that script to sqlExtra and passes it to BaseRotulos. The script depends on the schema BaseRotulos builds, so it belongs with BaseRotulos and not with one test fixture. I'll move it there as a static falhasSimuladas() returning a QString. The constructor then concatenates BaseRotulos::falhasSimuladas() + sqlExtra, and that order stays the same.

I keep the injection opt-in instead of putting the triggers into every BaseRotulos database. Suites that don't expect a trigger on PRODCORVELIN updates shouldn't pay for it. Any other file that copied this SQL probably needs the same switch, which is worth a search. The SQL text must move unchanged, including the SET TERM delimiters and the SYSDBA/masterkey external connection, because BaseRotulos's script runner probably parses that form. The existing window tests that type "FALHA" or set G_QUEDA should still pass as they are. That, plus a build of the fixture, pins down that nothing changed in behaviour.